The data rows for the first-file lookup test pass their glob patterns as plain char literals, and each row spreads over two lines. Patterns should be real QString literals, built at compile time, and each row should fit on one line. The behaviour under test must stay exactly the same. The version-record test is being tidied the same way, so both read alike.

Right now the data function declares two QString columns, "pattern" and "expected", and feeds every row from bare const char* literals. QTest's const char* overload quietly turns these into QString at run time. The rows cover eight cases: an exact name, a bare folder, a star, a question mark, no match, a missing folder, a trailing separator, and a wildcard inside a folder name. Each row is split with the expected value on a second, aligned line. This takes a lot of space and buries the pattern among the formatting. I want the input side typed exactly as the column says, so I write each pattern with the Qt string-literal suffix, u"…"_s. I leave the expected values as plain literals; that conversion is harmless, and the expected text is only compared.

Each row collapses to a single line. The row names, patterns and expected results stay the same, so findFirstFile keeps checking the same cases, including the ones that expect an empty result. The _s suffix needs Qt::StringLiterals in scope in this file. The version-record test needs the same namespace for its own rows. I still need to check that the using-directive is already present in both files, or add it. No new test is needed, because the existing rows already fix the behaviour.